In an analysis window, the Preferences menu item shows but stays disabled. It is treated like the element editors and other commands that are not built yet. Users have no way to reach the preferences window from a document window. They need that window to change how the document's elements, the event table and the picture look. Preferences should be enabled in every document window, just as the application-wide commands are. Confirming the dialog should apply the new settings to the open document. Cancelling should leave the document unchanged.

The window's commands come from the kBindings table. The entry for "Preferences" has a null handler, so the menu bar lists the item but reports it as unavailable. The comment above the table gives preferences as one of the unbuilt parts. In the test file, bindingsFollowTheTable lists only the bound names, and unbuiltCommandsAreDisabled expects "Preferences" to be disabled. To fix this I add a window handler, _Preferences_Action, and point the table entry at it. Because the item keeps its position in the table, the bound-name list in the test gains "Preferences" between "ElementNyHandelse" and "ElementRedigeraElement".

The handler calls wiHPrefs::DoPrefs with the document and the window. If the user cancels, the handler returns true and does nothing else, since the document is as it was. On OK, the new settings have to reach everything that draws. That means SetAllRitaPara for the elements, showSelectionHeadings, JusteraAllasStorlek, then refreshAfterChange(false) and repaintPicture. A settings change can add columns to huvudtabellen. To handle that, I record columnCount() before the dialog opens and give every later column EventTableColumns::columnWidth. Columns that already existed keep their widths. According to the header comment, one undo state should be recorded. I need to check whether refreshAfterChange or DoPrefs does that.

In the tests, "Preferences" leaves the unbuilt list in unbuiltCommandsAreDisabled. It joins the loop that checks items are enabled in a window, next to FileNew, FileOpen and the other application commands. The kBindings comment also drops its mention of preferences.